When the help viewer opens on the contents command, it should show the contents section. Today it opens at the top of the text instead. The anchor is lost because the viewer jumps back to the start, and it has no usable size before it is shown.

In load, the code calls scrollToAnchor("contents") first and then moveCursor(QTextCursor::Start). Moving the cursor scrolls the browser to make the cursor visible, so the jump to the top undoes the anchor scroll. There is a second problem. load runs before the dialog is shown. A hidden QTextBrowser has not been given its final size, so any scroll computed then is probably wrong once the window is laid out.

I'll swap the order so the cursor moves first and the anchor scroll comes after it. I'll also keep the anchor in a new member, m_anchor, which is empty for any command other than HelpContents. Then I'll override showEvent to call scrollToAnchor again once the dialog is visible. That needs the override declared in the header. Reapplying the scroll on show is simpler than trying to force a layout while the dialog is hidden. A test should check that after the viewer is shown for contents, the contents anchor is in view. It should also check that other commands still open at the top.